Loading field data reports its outcome through a bespoke struct with an ok flag, a message and a grid. This leaves room for inconsistent states, and it does not match how the rest of the code reports failure. LoadFieldData should return the project's common success-or-error result instead, and every caller, including the load benchmark, should follow.

Right now the benchmark helper timeLoads calls LoadFieldData, checks loaded.ok, and on failure passes loaded.message to SkipWithError. Otherwise it feeds the corner value loaded.raw(maxI, maxJ) to DoNotOptimize. LoadFieldData and its helpers such as loadArray are moving to return Result<RawValues>. The array-opening, slice parsing and plane resolution helpers are moving to Result as well. So the outcome struct with its ok, message and raw fields goes away, and this benchmark has to read the new shape. I won't keep a shim that converts back to the old struct. That would only carry on the dual-state problem the change is meant to remove.

In the benchmark I test the result's truthiness and take the message from error(). Then I dereference it to index the grid at its own maxI and maxJ. This keeps the same corner value that the loop guards against being optimised away. The early return on error stays, and so does the bytes-processed accounting. The unit tests and the form check are updated the same way, and they are the ones that pin down behaviour. They check that failures carry a non-empty message and that a successful grid has Data X by Data Y points. The benchmark only needs to compile and still skip with the loader's message.